After turning the preview on and then off, the window's keyboard shortcuts and menu actions can stay disabled. This seems to happen when any preview value, such as a counter, is changed while the preview is on. Leaving the preview should restore exactly the set of actions that were enabled before it started, no more and no fewer, and every shortcut should trigger its command again. As things stand, the editor can quietly lose its keyboard commands until it is restarted.

The preview goes through Widget::setEditingEnabled. Turning editing off makes the graphics view non-interactive, disables the line edit, the edit button and the inner widget, and records which actions were on so they can be restored later. Each change to a preview value re-applies the preview, so setEditingEnabled(false) probably runs again. On that second call every action is already disabled, so the saved state is overwritten with "all off". When the preview ends, nothing gets turned back on.

I want the first call to be the only one that captures state. The view's own interactive flag already follows the editing mode, so I'll return early when ui->graphicsView->isInteractive() already equals the requested value. Another option is to guard at each call site in applyPreview, but that would break as soon as a new caller appeared. Keeping the state in a separate boolean is also possible, but it would be a second flag that could drift out of sync with the view. I still need to check that nothing else toggles the view's interactivity independently, because the guard would then skip a call it shouldn't.

The test needs a window with some actions enabled, which clicking items 1 and 2 should give. It records each action's enabled state, turns on the preview, and changes previewCounter1 twice so the re-entry happens. It then checks that every action is disabled, turns the preview off, and checks that each action matches its recorded state. Finally, it fires each enabled action's shortcut and expects exactly one triggered signal. Dialog runners are stubbed so that modal actions return immediately.